When the saw's rules do not apply, the beam search still misses one-sheet layouts that exist. In some jobs where every part may turn, both current rankings give up under a tight work budget, even though placing the large parts earlier would fit everything on one sheet. The packer should find such layouts so it uses fewer sheets.

Today the Packer builds a list of beam runs, each a ranking paired with a work share. With the saw's rules in force there is a single WastePerArea run. Without them, WastePerArea gets share times kBeamWidening and WastePerAreaSquared gets share. The Squared guide divides waste per part area by the placed area once more, so it favours layouts that have placed the larger parts. A small case shows this is not enough. Six turnable parts fill 90 of a 10×10 sheet. On the narrowest beam, with strips along the sheet only, both rankings fail to find a one-sheet layout. A guide that divides by the area a third time puts the big parts first and finds it. I want that as a third ranking, WastePerAreaCubed. The Beam's guide computation divides once for any guide other than WastePerArea and once more for Cubed. The enum and its comment gain the new value.

I add the cubed run only when every part may turn and the saw's rules do not apply, giving it its own share rather than widening an existing run. The mirrored check already computes "all parts may turn" inline with std::all_of over items_. I hoist that into allTurn and reuse it for mirrored, so the condition is evaluated once. The cost is one more run, two if both first-cut directions are tried. A test on that six-part job should pin down several things. With strips along only and work 100, WastePerArea and Squared find nothing under two sheets, while Cubed finds one. With work 1000, WastePerArea finds one as well. For that test, BeamSheets needs parameters for the guide, the work and along-only.